Today the program can write the distances as a PHYLIP matrix or as NEXUS, but it cannot write the dated classification tree itself. Users want the tree as a Newick file (with a names key, like the distance files) and as an SVG picture. That way they can inspect or reuse it directly, without rebuilding it elsewhere.

ResultFiles is the struct that holds every optional output: table, pairs, matrix, matrix_names, nexus and nexus_names. Next to them sit a LanguageNames used by the distance files and a six-entry `all` array that lets callers walk every file uniformly. The new tree outputs need their own slots here: a Newick file, its ".names" key and the SVG. So I add three ResultFile members, widen `all` to nine and list them in it. I also note that `names` now serves the tree as well. Keeping them in `all` matters, because any code that iterates it, probably for creating or cleaning up temporaries, then covers the new files without special cases.

Elsewhere, the options grow `tree` and `svg`. wants_names must also be true whenever a tree is wanted, and the ".names" file for the tree has to join the duplicate-path check. Opening, writing the key, building and tallying the tree, and a fatal message when a pair has no similarity all live in the results code. Tests should pin down that the array size matches the member count, that all three files get created and closed, and that the tree key shares the names of the matrix key.